Music names come from floor data, and that field holds at most 13 characters. Today a longer name passed to PlayMusic is still looked up in the SOUNDS folder and can play, so the front end accepts names no floor could hold. Any name longer than 13 characters should be refused and not looked for, just like an empty name or a path.

IsBareFileName currently rejects only an empty name and any name containing a backslash, slash or colon. Nothing bounds the length, so something like "longer_name1.mid" (16 characters) passes. I'll add a cap of 13, matching the floor's field, and check it up front alongside the empty test. I'll use strnlen with a bound of 13 + 1 rather than strlen. That way the check never scans past the first character beyond the limit, and any longer string reads as "too long". That needs <cstring>. A name of exactly 13 characters still passes, and the comment above the function should state the new limit.

The test fixture needs a real playable song.mid so the test can show that a valid short name still plays. The old four-byte stub moves to broken.mid, which should return 0. The test should write a valid MIDI file under the long name and assert that PlayMusic returns 0 for it. It should also check that StopMusic still returns 1 and that "song.mid" then plays with a return of 1.